Several test and benchmark files each define their own copy of a TestPeer helper to reach a connection's internal request session and send raw "L" and "M" requests. This duplication is fragile and depends on the channel-layer internal header. Tests need a single shared way to get at a connection's session from the connection layer.

Today this benchmark declares a local TestPeer struct in namespace tarn whose session() returns c.rsODBC(). It then uses it to send the raw "L" load request when building the Stack and the "M" call request inside the timing loop. The e2e Corvex test carries an identical copy. The rule-module e2e test calls conn.rsODBC() directly from its own TestPeer. Each of these relies on being a friend of clsTarnConnection under the TestPeer name, or on some other arrangement I still need to check. They also include tarn/channel/odbc_session_internal.h, which is a channel-layer detail.

I will use one accessor, ConnectionInternals, declared in tarn/connection/connection_internal.h. clsTarnConnection gets it as a friend so the accessor can call rsODBC(). In this file I drop the local struct, switch the include, and call ConnectionInternals::session(*conn) and ConnectionInternals::session(*s.conn). The rule-module test keeps its TestPeer for nModuleNumber, but it should route through the same accessor. Behaviour must stay the same: the request string is still passed by reference and rewritten with the reply, so the check that r.size() is at least 12 still holds. The benchmark's existing check catches an unexpected reply, and the e2e request helpers exercise the same path.